The code that splits a central directory record into its fields, name, extra field and comment exists twice. The directory reader does it inline, and the append path keeps its own copy. The two can drift apart, so a fix made to one may never reach the other. There should be one shared way to turn a record's bytes into a CentralRecord, and both places should use it.

Today DirectoryReader::next, once it has checked a record's frame against the directory's end, fills in record.fields, rawName, extra and comment by hand. It reads the name and extra lengths at offsets 28 and 30 and starts them after the 46 fixed bytes. The append code has recordIn, which reads the same offsets over the bytes written by appendCentralRecord, but it slices through a string_view bounded by the rest of the buffer. I'll pull this into one free function, declared next to CentralRecord, that takes a pointer to the record's fields. It reads the comment length from offset 32 itself.

This function does no bounds checking. The caller must already know the whole record is in memory. The reader checks this before calling, and the append path only parses records it wrote itself, so recordIn goes away. A test should parse a record with a non-empty name, extra field and comment, and check that all three views match what the reader returned before this change.